A new test suite is planned that drives real windows with pages behaving like hostile sites. It needs to click on a browser's page widget, the same way the dialog tests do. Today that lookup is private to the dialog tests' source file. The goal is one shared helper that any window test can reach, so each suite does not keep its own copy.

The dialog tests define a file-local `PageWidget(browser)`. It calls `CefEngineGetBrowserWidget` to get the wrapper and returns the wrapper's single child when the wrapper is a `GtkBin`. Otherwise it returns null. Clicks aimed at the page have to land on that child. The new hostile-page suite needs the same widget to drive file inputs through a real click. Copying the function into that suite would create two versions that could drift apart. The chooser-driver header already collects the GTK helpers these tests share, such as `VisibleToplevels` and `TakeString`, so I'm moving the function there as an inline in `bwtest`.

The header must now include `cef_browser.h` and `cef_engine_layer.h` for `CefBrowser` and the engine call, and its top comment should mention the new role. The behaviour stays exactly the same, including the null return for a missing or non-bin wrapper. Callers then drop their local copy and add `using bwtest::PageWidget`. No new test is needed, since the dialog tests that already click through this helper keep exercising it.